The editor can ask for the manual entry toolbar, but the main window never shows it. It should come up as a separate window when requested, so it stays visible when the main window is minimized. It should close when the user leaves the manual page or closes the project, and it must be torn down with the other main-window objects.

Right now TMain owns the editor, the folder window, the scheduler host and the project lock. Nothing holds the hand-made entry form. The editor emits entryToolbarRequested and manualPageLeft, and TMain has to react to both. I'll keep the toolbar in a std::unique_ptr<THandMadeForm> rather than parenting it to the main window. A Qt child would be hidden or minimized along with the main window, and the point is for it to stay on screen. Since it has no parent, Qt won't delete it for me. So destroyObjects has to reset it explicitly, and I'll do that after the project lock and before the scheduler goes. I'll create it lazily on the first request. It gets a callback that returns the current project settings, or nullptr when no project is open, so it never holds a stale pointer across project changes.

In the header I'll forward-declare THandMadeForm and add the member, the two private slots and a const accessor entryToolbar() that tests can use. closeProjectQuietly should close the toolbar before the editor is deleted. Tests should pin down four things. The toolbar is null until it is requested. Asking twice reuses the same instance. Leaving the manual page closes it. Closing the project closes it.